Our test helpers (the scripted prompts, fake host pieces like the fake clock, display and status line, the temporary directory and the whole-file read/write functions, and the modal watcher) sit in a nested namespace named `testing` inside `velnorix`. Inside our own namespace that name hides GoogleTest's `testing`, so every fixture has to spell its base class `::testing::Test`, and it is easy to reach the wrong one by accident. Give the helpers a distinct namespace, and headers placed to match, so that plain `testing::` means GoogleTest again. Test behaviour must not change.

Right now the perf form tests, log display tests, log commands tests and configuration tests all write `testing::ScriptedPrompts`, `testing::FakeClock`, `testing::TempDir`, `testing::ReadWholeFile` and so on, and those names resolve to `velnorix::testing` because the tests live inside `namespace velnorix`. That same lookup is why each fixture derives from `::testing::Test` with the leading colons: without them the compiler finds our nested namespace first and there is no `Test` in it. The fixtures work, but only because of that leading `::`, and any new fixture that leaves it out fails with a confusing lookup error.

I could keep the name and demand `::testing::` everywhere, or fully qualify our helpers as `velnorix::testing::`, but both keep two namespaces of the same name in play and leave the trap for the next test author. Renaming ours to something short that clashes with nothing, `kit`, removes the ambiguity at its source, and then the fixtures can say `testing::Test` plainly. I will move `fake_host.h` and `scripted_prompts.h` under a `kit/` include directory so the path matches the namespace, and resort the include blocks so those headers keep alphabetical order among the others.

The edges are the helpers I am not moving on disk. `temp_dir.h` stays where it is under `support/`, but `TempDir`, `ReadWholeFile` and `WriteWholeFile` are used as `kit::` names from now on, so their declarations and definitions have to move into the new namespace too; I need to check which header and source file actually declares each of them. `ModalWatch` in `reports/modal_watch.h` changes namespace in the same way, and so do `DetailLogFailingOn` and whatever else the log tests pull in from their sample log helper. Nested names such as `ScriptedPrompts::Kind::GeneralError` and `ScriptedPrompts::WhenUnscripted::Fail` just follow their class. I also need to search the whole test tree, plus any build file that lists these headers, for leftover `velnorix::testing` uses, because any I miss will only show up as a compile error.

No new test is needed: this is a rename, and the check is that everything compiles and the existing assertions pass unchanged. The perf export test is a good example, since it compares the exact CSV text and the lack of general error prompts, and neither should be affected.